When a project's pad configuration is copied for saving and the content came from the device, pads can end up marked as holding a sample even though the device's record says they are empty. This happens when a cut import leaves a file sitting in an empty pad. That file gets probed, and its data end is written back into the pad's record, so the saved configuration claims a sample the device does not have. On the device side, a pad should count as used only if its record names a sample. Local projects should behave as they do now.

Right now copyRecord loops over every pad and, whenever PadSampleInfoEntry returns probed info, writes info->dataEnd into record.padRecords[pad][PW_DataEnd]. The only exception is a zero dataEnd while record.sampleInfoResetByLink is set. The probe only knows that some file exists at the pad's location. On the device, a file with no record naming it can still be there, for example one a cut import left behind in an empty pad. Probing that file gives a nonzero data end, copyRecord copies it in, and the pad is now counted as used. The truth on the device is the record, meaning the device's record or a change the user has made since such as an import. A file the probe happens to find is not the truth.

So on the device side I only take the probed data end when the record's own PW_DataEnd is already nonzero. To test for "on the device" I need the effective remote flag. The current code computes follows, project and remote after the pad loop, right before it builds copy.folder. I'll move that block up to just after the ownership check and keep it unchanged, including the kFollowsCurrent fallback to CurrentProjectNumber and IsDeviceMode(). That way the loop can use remote. I want to use the owner's side, not the current mode, because the comment already says the chosen project and mode don't matter: the copy describes the file the content was read from.

For local content the condition is always true and nothing changes. On the device, a pad whose record is empty stays empty no matter what the probe found. A nonzero record still takes the probed value, and the link-reset rule still applies. Tests should cover four cases: a remote empty-record pad with a probed nonzero dataEnd stays zero, a remote nonzero record takes the probe, a local empty record takes the probe, and kFollowsCurrent content gets its side from IsDeviceMode().